The dialogs look up their captions and tooltips in the language text table by bare numbers such as 400, 406, 417 or 526. Nothing says which window or panel a number belongs to, so a reader has to open the language file to learn what a call means. When a block of texts moves in the file, each scattered number has to be found and fixed by hand. The communication dialog should name its text blocks (the window, the IEC 61850 client panel, the EtherNet/IP panel) without changing any text it shows. The other dialogs should do the same.

Today the communication dialog uses raw integer indexes into `context.texts` all through its constructor and in `orderTabPanels`. The window title and description are 400 and 401. The OK and Cancel buttons use 402 to 405. The IEC 61850 client panel uses a run from 406 (the panel heading) up to 426. The EtherNet/IP panel uses a run from 526 up to 548. These numbers go to `bind`, `caption`, `addOctetRow` and `addFieldRow`; `addOctetRow` takes its caption as a widget rather than a number, and the others take a caption number and sometimes a tooltip number. The code works, but the only hint of what 419 or 539 means is the widget name next to it.

The problem is readability and upkeep, not behaviour. The numbers come in blocks that follow the layout of the language file: one block per window or panel, with the entries in a fixed order inside each block. Writing each number out in full hides that layout. It also means that moving a block in the file needs edits at every call site.

I'll include a shared header of text numbers and describe each index as a named block start plus an offset: `Text::CommunicationWindow`, `Text::IecClientPanel` and `Text::EtherNetIpPanel`. One could instead give every single text its own constant, and the other dialogs in this same sweep do that for one-off texts such as `Text::ErrorNameEmpty` or `Text::SelectedLanguage`. Here, though, nearly every number belongs to one of three dense blocks. A separate name for each of some thirty entries would only repeat the widget names already at the call site. Base plus offset keeps the link to the file's order, so a moved block means changing one value. It also matches how the options, new-configuration and open-configuration dialogs are being converted, using `OptionsWindow + n`, `NewConfigurationWindow + n` and so on.

The main risk is a wrong offset, because every resolved index must stay exactly the same. Taking the bases as 400, 406 and 526, the IEC offsets are 1, 2, 6, 7, 11, 12, 13, 17, 18, 19 and 20, giving 407 through 426 as before. The EtherNet/IP offsets run from 1 to 22, giving 527 through 548. The OK and Cancel pairs are +2/+4 and +3/+5, which keeps the existing split where the caption and the tooltip are not neighbours. The panel headings in `orderTabPanels` use the bare bases. The tunnel port row still passes `nullptr` as its key and stays disabled. The VLAN validator is unchanged.

Other parts of the sweep: the header has to exist and define these bases with those values. I'll check its contents rather than assume them. Every dialog that indexes the table gets the same treatment, and while I'm in the nearby dialogs I'll rename the vague `label1` members to names that say what they show. Any other place that still uses bare text numbers probably needs a look too.

A test should pin the mapping. Either assert that each named base equals the number it replaces, or build the dialog against a text table that fills each entry with its own index and check that the title, the panel headings, the OK/Cancel captions and tooltips, and a sample row in each panel show the same indexes as before. That catches any off-by-one in the offsets.